Uninstalling a version removes its files in place. If the removal is cut short, for example because the window is closed or the process is killed, or if some entries cannot be deleted, the version stays listed with only part of its files. A half-removed version should never appear as installed. Whatever is left should drop out of the listing, and the next run should finish the clean-up.

Right now removeVersionFolder deletes the visible entries one at a time under the version folder's own name. Hidden and special entries go after them, and package.json goes last. The folder only leaves the scan's sight with a rename just before its last entry goes. So an interrupted or failed removal leaves a listed version that is missing files. The old test shows the failing case: the version stays listed with package.json and the locked data, app.sh is gone, and the user has to uninstall again. I want the rename done first. It should move the folder to RemovalPrefix + name in the same base folder, so the version disappears atomically. A hidden folder with that name probably gets finished by the next run's clean-up of hidden removal folders. The test expects that run to log "Removing '…' left by an interrupted run", but I still need to check that this clean-up really exists. Before renaming, I clear out any stale hidden folder of the same name with removeEntryAt. If that fails, or the rename fails, I keep the in-place order, so the version stays listed and can be removed again.

Progress and status messages still use the names the entries had in the version folder. When the rename worked, I try removeEntryAt on the hidden folder at the end and return, whatever is left. Anything undeletable stays hidden for the next run. The test needs to pin down several things. After the first uninstall, the visible folder must be gone, the locked file must survive under the hidden name, installedNames must be empty, and "uninstalled" must still be emitted. After unlocking, a second uninstall must report that no version is found, the hidden folder must be removed, and the interrupted-run line must be logged.